For LRFD combinations, the per-type distributed lateral loads at the nodes appear only in the printed report. They are missing from the structured results, the JSON output and the Python bindings. A user who wants the unfactored loads of each type by depth has to parse report text. The loads each combination case uses should be available as data, and they should match what the report prints.

Right now SetLrfdDistributedLoads averages each load type's groups over the nodes' tributary lengths into state.lrfd_type_loads. It then writes the report section straight to a RecordWriter, one block per type that has any nonzero node load, and finally sums the types with the combination's factors into n.w and n.wbar. Because computing and printing are fused, nothing about the per-type loads reaches LoadCaseResult. I will split the two steps. The function returns a vector of per-type records, each holding the type number 1..13, its code from kTypeCodes, and the depth and load at the nodes where the load is not zero. Types with no nonzero loads are skipped, as the report already skips them. Writing moves to a separate function that takes the units and those records. The 30-character names and the RecordWriter include leave the compute side.

The result struct gains the new list, and the JSON writer, the JSON tree converter and the Python dict each need the field. The caller also has to store the returned list on the case. The loads stay unfactored, and nodes with zero load are left out. A test should pin down several things. In the unit case, only "LL" appears, with 11 nodes, the last at 120 in, and a head value of half an interval. In the results test, every stored depth and load should match the printed wind table row by row, and the line after the table should be blank.